The throw and wall-passing speed limits are worked out from the fixed wall stiffness and gravity constants, not from the physics the store is actually running with. If a store uses different physics, the hand can still throw or hold a disc fast enough to pass through a wall. The limits should follow the active physics. The hand validation report should state which physics its limits are measured under, so that its numbers stay comparable.

At present `WallPassingSpeed` takes only the disc and reads `kWallContact.kn` directly. `SafeLaunchSpeed` builds on it and subtracts `2 * kGravity * height`. So every caller gets limits tied to the compiled-in constants. That includes the grab's hold speed, the throw on release, the blast's launch share, and the hand validation rows here. The grab's squeeze bound also reads `kParticleContact.kn` directly. I am adding an explicit `const Physics&` parameter to both helpers. Inside the hand code, callers pass `store.physics()`, because the store already carries it. A hidden global or a default argument would let a call site silently keep using the constants, which is exactly the mistake I am trying to remove. With the parameter required, the compiler finds every call site for me.

In `RunHand` there is no store near the limit calls, only the probe's placed discs. The rows describe the specified model, so I pass `kSpecifiedPhysics` to all three `Note` values and both `Row` expected values. The row text, with its 0.95 r sqrt(kn / m) formula, is unchanged. The grab tests and the hand-storm energy cap (`HandEnergyCap` now takes the physics too) also move to `kSpecifiedPhysics`. Existing tests should give the same numbers as before. A useful extra test would throw with a stiffer or softer wall physics and check that the limit follows `physics.wall_contact.kn` and `physics.gravity`.